The picture box reports only clicks today. Code ported from the old forms expects it to give mouse-down, mouse-move and mouse-up with the button, the shift state and a position in the box's own scale. It also expects key-down with a key code the handler can change. Without these, dragging on a box and keyboard control of a box cannot be ported. A drag must be able to end on a plain move with no button held, so those moves need to be reported too. The display code also needs a way to replace a box's whole picture pixel by pixel without a wasted copy.

At present PictureBox overrides only mouseReleaseEvent among the input events, and that runs onClick when the release lands inside the box. Nothing reports a press, a move or a key. The other controls likely convert keys already: keyCodeFromQtKey and shiftStateFromModifiers come from ui/KeyCodes.h, so I will include that and reuse them rather than write a second key table. For mouse buttons I need a small converter from Qt::MouseButtons to the old values 1, 2 and 4. It goes in the header next to the constants so other controls can share it. Press and release pass event->button(), the single button that changed. Move passes event->buttons(), everything held, which is 0 when nothing is held. That matches the meaning of Button described for the handlers.

Qt only delivers moves with no button held when mouse tracking is on, so the constructor has to call setMouseTracking(true). Positions arrive in pixels and go through scaleFromPixels, so X and Y are in the box's Scale and not in pixels. One helper, reportMouse, does the null check and the conversion for all three handlers. It calls a copy of the std::function, not the member itself. A handler may well reassign or clear its own onMouseMove while it runs, and calling through the member would then destroy the function mid-call. keyPressEvent uses the same copy. It falls back to QWidget::keyPressEvent when no onKeyDown is set or the key maps to 0, so unknown keys still propagate. The mouse overrides still call the base handlers first. Release still checks isReleaseInside before onClick, and it now reports MouseUp before Click, which is the order the old forms used.

For the pixel routines, keepImageAsPicture assigns the current image to picture_, sharing its data. Writing into keptImage() while picture_ still shares its data would detach it, copying every pixel just before the whole image is overwritten. imageForNewPicture drops picture_ first, so the image is no longer shared and the write that follows copies nothing. I still need to check that keptImage() returns the image at the box's size. Callers in the bitmaps library use it and then call keepImageAsPicture.

Tests should pin down these points. A press with the right button gives 2. A move with nothing held still fires with 0. Coordinates follow the current Scale. A handler that clears itself during the call does not crash. An unhandled key still reaches the parent. A round trip from box to array and back leaves the picture unchanged.